When lrzsz runs on the far side of the pty bridge, a transfer sometimes ends without the peer getting the final ACK. The program's last bytes seem to be lost as it exits. Every byte the far program writes needs to reach the near side. Its diagnostics should also be kept somewhere so a failed transfer can be looked into.

Right now startFar hands farSlave_ to spawnOn, which duplicates that one terminal onto both stdin and stdout and sends stderr to /dev/null. lrzsz flushes its terminal's output as it exits. On a pseudo-terminal that flush can throw away its last ACK before relay() has read it from farMaster_. Since stderr goes to /dev/null, nothing is left to show why. I'll keep stdin on the far terminal but give stdout its own pipe, because a pipe keeps every byte until it is read. relay() then polls the pipe's read end as a third descriptor and passes what it reads towards nearMaster_, counting it with the same towardsNear/damageNear_ accounting as farMaster_. stderr goes to PROGRAM.log, opened for append in the program's folder.

relay() runs on its own thread while startFar sets the read end, so farOutput_ needs to be atomic. The loop polls two descriptors or three depending on whether the pipe exists yet. startFar closes the write end in the parent, which means a hang-up on the pipe is seen once the program exits. relay() then sleeps before polling again, as it already does for a master that nobody holds open. Only one pipe can exist at a time, so a second startFar returns -1. The destructor must close the pipe as well. startOnTerminal keeps its stdout on its terminal by passing fd as both terminal and output. A test should show that data the far program writes just before exiting still reaches the near side, and that the log file gets the program's stderr.